When a grid row's cell list fills up one cell at a time, its storage is regrown again and again as cells are added. Every row in a grid has about the same number of cells. New rows should allocate their cell list once, at the right size, so building large grids wastes less time and memory.

Today TPTCells::CreateItem just makes a new TPTCell for the list, and the underlying collection grows its item vector as items are adopted. A row has one cell per column, so the size is predictable but never used. The collection is gaining a protected Reserve(count), which Assign already uses for copies. When a row's first cell is created (Count() == 0), I can reserve as many cells as the row before holds. I reach that row through row_->Rows() and Items(row_->Index() - 1). I prefer this over having the grid pass a column count down, because it needs no new plumbing.

There are edge cases. A cells list may have no row, a row may have no Rows(), and the first row has no predecessor. All of these have to skip the reserve. Reserve itself ignores a count of zero. Index() probably costs a lookup, but it only runs, at most twice, when a row's cell list is empty. A test should check that filling rows still yields the right cells. Because this is only about allocation, behaviour must stay unchanged.